Destroying a registry key tree that is nested very deeply can exhaust the stack and crash. A key built from a parsed export or by create() can be far deeper than the stack allows. Any such tree needs to be freed without crashing, however deep it is.

Right now RegistryKey has the default destructor. Each key owns its sub-keys through m_subKeys, whose entries hold a unique_ptr in child.key. So destroying a key destroys its children, which destroy theirs, and that costs one stack frame per level. A chain of a couple hundred thousand keys named "a" overflows the stack. That applies to reset(), to remove() of a subtree, and to the root going out of scope.

I'll declare ~RegistryKey() in the header and define it in the source file. It moves the child unique_ptrs out into a std::vector and clears the map. Then it pops keys off the vector one at a time, moving each one's children into the vector before that key dies. Each key then reaches its own destructor with an empty map, so nothing recurses and the depth stays bounded. I prefer this to making the map hold raw pointers or writing a custom deleter, because ownership stays as it is.

The test builds a kDeepLevels chain with create(names), finds the deepest key, removes "a" from under the root so the remove path is covered, then rebuilds the chain and resets the root.